When the batch decoder reads files whose records carry sample blocks of a kilobyte or more, each record costs at least one system read. Blocks under the direct-read size are also copied twice. On large regular files this makes decoding syscall-bound. Runs of same-sized records should be read with far fewer system reads, each byte landing directly in its column, and the output must stay byte-identical.

Today Source offers only a single-buffer read, and BufReader can read straight into a caller's span only one span at a time through read_exact_direct. A run of records whose headers and blocks alternate therefore needs a read per piece. I want the source interface to take a list of spans and fill them in order. The default in Source loops read() over each part and stops at end of input or at an error. It returns the bytes delivered so far, or -errno if nothing came. FdSource overrides it with preadv, but only for regular files. It keeps to the iovec array's 1024 entries and falls back to the default when the total would pass 0x7ffff000. This should cover what the kernel accepts in one call.

BufReader gets a matching read_scattered. It is only meaningful with nothing buffered or replayed, so it panics otherwise. It advances offset_ and retries EINTR unless resume_after_interrupt says to stop. The decoder then reads runs of up to kScatterRecords records, but only when the length hint shows the input is seekable, because a header that disagrees means going back. Tests, probably the fuzzer with small buffers, should pin down that records, stopping points and unreadable records match the plain record reader exactly.